In the map view window test for picking a map row, the `writeFile` call for "two.ini" is wrapped so that its string continuation is aligned under the opening quote far to the right. This does not match the project's usual formatting. It should be re-laid out to fit the style, with no change in what the test does.

The test `APickLoadsTheMapRowIntoTheEditorWhateverListWasShown` writes "two.ini" through one `writeFile` call. The path sits on the first line and the INI content runs on as two adjacent string literals. The second literal is indented to line up under the first, deep into the line. That looks like a hand edit rather than the formatter's output, and a formatter run would probably reflow it anyway. So I put each argument on its own line, indented under the open parenthesis: `path("two.ini")` first, then the two content literals stacked beneath it.

This is whitespace only. Adjacent literals still join into the same file content: an OutFile line, a mapobjects section with two rows (the second TopMost), and a screenobjects section with one row. `OpenPath`, the combo box index and the `MapView1` trigger stay as they are, so the test's behaviour and assertions don't change. Nothing else needs touching. Running the test suite once should confirm it still passes.